The AVI writer's MP3 track needs three things it cannot yet be asked for or relied on. First, a caller should be able to request an audio bit rate. The encoder should run at that rate, and the AVI stream header and stream format should record it. A rate that MP3 does not have should be refused before anything is encoded. Second, the writer should report its decoding delay, and callers should be able to have that delay compensated. Audio handed in with a frame would then decode on that frame, and the track would end with the video instead of running past it. Third, encoding should be able to run beside the video work without changing the output.

These needs come from the render path. The soundtrack is now mixed from music clips and handed to the writer frame by frame. A profile carries an audio bit rate, and that rate has to reach the file. The reported delay is the amount the soundtrack feed reads ahead. I want tests that pin each of these behaviours: both what the decoder hears and what the header bytes say.

For the bit rate, I open the writer at 128 kbps, write 25 frames and close. ffmpeg must decode the file with no errors, and ffprobe must report mp3 at 128000. Then I check the header bytes directly. In the auds stream header, the rate field at offset 24 should be 16000 bytes per second. The strf's average bytes per second should also be 16000. The block size should be one frame length, 417, which is 144 × 128000 / 44100 rounded down. Next I reopen with 100 kbps and expect AudioSetupFailed. The helper that builds the wave format should return zero bytes per second for 100 and 24000 for 192. That makes an unsupported rate fail up front, not partway through encoding.

The delay test feeds four seconds of silence with an eight-sample click at sample 44,100, so its position is easy to find after decoding. I decode the result to float stereo with ffmpeg, take the left channel and find the loudest sample. Without compensation, the click should land at 44,100 plus the stated delay, within 16 samples. That keeps the writer's stated delay honest, and it must be at least 576 + 529. With compensation, the caller reads ahead by the delay, and the click must land at 44,100 itself.

Compensation has an edge case at the start. The per-frame slice boundaries are shifted back by the delay and clamped at zero. The first frame therefore hands in fewer samples than the rest, so the writer has to accept short audio blocks.

Length also matters. With compensation, the decoded audio must be at least as long as the video and less than one MP3 frame (1152 samples) longer. Without it, the audio must overrun the video by at least the delay. After close, the reported delay must go back to 0.

The third mode repeats the compensated run with the encoder on its own thread. It is a bounded queue of blocks, so the stream stays within a few frames of the video. I could simply trust that moving the encoder is harmless. Instead I compare the decoded samples with the compensated inline run and require them to be exactly equal. Ordering, flushing and the tail all have to survive the thread handoff, and exact equality is the cheapest strong check. I keep the three modes in one loop with a scoped trace, and the inline result is kept for that comparison. I also print the measured click position, which helps when the tolerance fails on another encoder build.

The test file needs <algorithm> for std::max and <cstring> for the memcpy that pulls floats out of ffmpeg's raw output. The writer options, the delay query and the wave-format helper all have to exist in the writer for any of this to compile.